The command-line tool only runs one month at a time. It can also silently overwrite a month's files that a run of a different data file, or a different financial year, wrote into the same folder. It has no way to tell whether the books or the written files have changed since the files were made. I want three things. A whole-year run (--year) with a table or JSON of every month and the year's totals. A check-only mode (--verify) that writes nothing and exits 4 when anything changed. Refusal to overwrite another set of books' files unless --replace is given.

Today main does all the work after setup with a single GenerationRun call and a switch on its RunOutcome. Completed becomes 0 or 3, depending on whether every FileAccount passed its schema check. If the error export fails, the result is 1. Failed exports the errors and reports 1, Cancelled reports 5, and anything else prints the form's messages and exits 2. The reading mode is worked out inline from queryPerVoucher. None of that logic can be reused, because it lives inside one switch.

Each of the three needs requires that mapping in a different place. So I am pulling it into StatusOf, which takes an outcome and the form and returns an exit status. ReadingOf gives the fact reading, and RunMonth, RunYear and Verify share both. RunMonth keeps the old behaviour for a plain month. Before generating anything, it asks OtherBooksFiles whether the month's folder belongs to other books, and it refuses with a hint to pass --replace unless the caller passed it. The replace choice is then passed on to GenerationRun. Errors are exported for every status except cancelled and refused, so the Failed path still exports as it did before. If the export fails, the status becomes kFailed.

For the year, the status is the worst of the twelve months. I cannot take the numeric maximum, because the exit codes are not ordered by severity. Schema errors (3) are milder than a refusal (2) or a failure (1). So Worse ranks statuses through a fixed order: completed, schema errors, refused, failed, cancelled. The help text has to state that order as 0, 3, 2, 1, 5. kBooksChanged is missing from that list, so find would rank it past cancelled. That is harmless, because a month run never produces 4, but it is worth remembering. The year itself runs through vat::RunYear with a callback for each month. The callback records the month's status and its JSON report, adds the month to YearTotals and folds the status into the running worst.

Embedding each month's report in a year object needs the report as a value, not as text already printed. In the report file, I am splitting PrintJsonReport into JsonReport, which builds the object, and PrintJson, which dumps it with the replace error handler. That way, text that is not valid UTF-8 still cannot abort the output. PrintJsonReasons should call PrintJson too. TerminalText has to leave the anonymous namespace so the new books report can sanitise its text with it. That report is probably where PrintYearTable, YearJson, BooksCheckJson and PrintBooksCheck belong, and its exact contents need a look.

Verify calls CheckBooks. If it returns no comparison, the check never got far enough to compare. In that case I report the form's messages with the mapped status, except that a "completed" result becomes kFailed, because exiting 0 without a comparison would be misleading. Otherwise it prints the comparison and returns 0 if Unchanged() holds, or 4 if not. The option parser needs new flags, and its validation for conflicting combinations still needs a look, for example --year together with --month or --verify.

The tests should cover several things. The numbers 0, 3, 2, 1, 5 must rank correctly in Worse. A month whose folder holds another data file's files must be refused with exit 2 and written to only with --replace. A cancelled month must export no error list. A failed error export must turn a completed run into exit 1. Verify must exit 4 after a file's bytes change and 0 when nothing changed. With --json, the year's output must be one object with "months" and "totals".